The user import applies every line of the file in a transaction of its own, with a commit per line, so large files probably import slowly. I want lines grouped into larger transactions without changing what anyone sees. Each line must still succeed or fail on its own, and each must get exactly the result it would get alone. An OK must never be printed before it is durable. A group must not hold the store's write lock long enough to stall the running server's writes. Callers must still be able to ask for one transaction per line.

Today `ImportUsers` reads each line and hands it to `ImportRequestLine`. That function checks the request, runs `RunLineTransaction`, retries once after `store.ShrinkLog()` when the store reports `QIRA_FULL`, and then writes the result or the fatal stop. So a file of many lines pays for many begins and commits, and the commit is probably the expensive part. The writing half of `ImportRequestLine` is useful apart from the transaction: it writes the result and deletes quota files, or writes the fatal line and the stop. I am splitting that half out as `ConcludeLine` so the batched path can reuse it. `ImportRequestLine` stays the one-line-one-transaction path, retry on a full log included.

The plan is to open a transaction and wrap each line in a savepoint inside it. An unchanged line or a refused write rolls back to its savepoint, and the line's result is kept. A changed line or a deletion releases the savepoint. A refused write counts only when the store's status is `QIRA_REFUSED`. Any other failure, and any failed savepoint call, means the whole transaction is lost. The obvious alternative is to write each result as soon as the line runs, as the code does now, but then an OK could appear for a commit that later fails. So results, and the quota-file deletions that follow deleted users, wait in a batch and are published only after the commit succeeds.

When a commit fails for certain, marking every line in the batch FAILED would be wrong, because many of those lines would have succeeded alone. Instead I keep each line's text as read and run the lines again, one transaction each, through `ImportRequestLine`. That gives the identical results and the same stop behaviour. `ParseImportLine` works on a mutable buffer, probably cutting it into fields, so I parse a copy and keep the raw line. When the commit's outcome is `QIRA_UNKNOWN`, replaying could apply lines twice. In that case I write the fatal line and stop with a message naming the range of lines that may be applied, or the old single-line message when the batch holds one line.

Ordering needs care. Lines refused before the store and cut lines have final results, but once a batch is open they must queue behind it so output order stays file order. When no batch is pending, they are written at once. A read error used to be reported on the spot. Now the lines already read are committed first, and the read error is written after that, provided the run is still going. A `Begin` failure becomes that line's fatal via `FormatUpdateFailed` and `ConcludeLine`. When the line that loses the transaction is itself the failing one, it is added to the batch and replayed with the others.

A batch ends at `max_lines` lines, after `max_lock` of wall time since `Begin`, once its stored texts and results pass about a megabyte, or at end of file. The check runs after each line, so a batch can run one line past the time limit. The limits go into a struct passed to `ImportUsers` with defaults, 1000 lines and 100 ms. A `max_lines` of 1 or less keeps the per-line path. The header comment needs rewriting to state the durability promise and the replay rule.

Tests should pin down that a mixed file gives byte-identical output per line and batched. They should also check transaction counts: four transactions and two commits per line, one of each batched. Each store-trouble case, run batched, should give the per-line output whenever the failed commit stored nothing. The unknown case should stop, and the batch may then hold its changes.